Starting the game with a language file is slow. Loading the texts looks up every possible text number one by one, and each lookup scans the whole file again, so start-up cost grows with the size of the number range rather than with the texts the file actually holds. Loading should cost roughly one pass plus one read per text present. Which texts end up loaded must stay exactly as it is today, including for oddly written or duplicated keys.

Today lt_init walks every number from 0 up to LT_MAX_TEXTS, formats it with "%i" and calls settings_read_text on the TEXTS section. Each call goes through the whole file, and most numbers are not there, so nearly all of that work is wasted. I plan to add a settings_read_keys helper that fetches the section's key names once as a "a\0b\0\0" list, mark which numbers really occur, and read only those. The order stays ascending by number, and the per-text read stays the same, so lookup rules such as first-duplicate-wins and exact section matching should not change. I am filtering in front of the old reads instead of parsing the values myself so that I keep that behaviour without reimplementing it.

The key filter has to match only what the old per-number lookup matched. "07" or "+8" must not count as 7 or 8, so I parse each name with strtol, reject trailing junk and out-of-range numbers, and re-format the result to compare it with the name. A key list that does not fit the buffer is cut, so I use a large static buffer and treat the list as trustworthy only while it fills under half. Otherwise every number is marked present and the old full scan runs. The test should pin down that padded, signed, word and nameless keys, numbers out of range and a second section are ignored, while blank-padded and duplicated keys behave as before.